When the serial line garbles a command into a store that the module confirms, a later backup taken before a store can already hold a changed block. Today nothing says so, and the user takes it for the untouched original. The store report should warn when the backup cannot be trusted this way.

Right now runIdentify clears m_identity and m_moduleImage for the new module. Once backUp succeeds it sets outcome.backup to where the copy went. The protocol already keeps a running count in garbledStores(), but the session never checks it against anything. So when a read for the backup is garbled into a store start and the module confirms it, the file is written and presented as the memory "before the store". I snapshot the count into m_garbledAtIdentity when identification begins, next to the reset of the cached state, since that is where "this module" starts. In backUp I set outcome.backupAfterGarble when the count has moved. Comparing against the snapshot means garbles from an earlier module don't leak in. The count is a plain counter, so a difference of any kind means a garble happened. The report side also needs a caveat that is empty when there is no backup path. The store command prints it to stderr before the result, whether or not the store went well. A test should flip a byte in the read of block 2 so that it becomes a store start. It should check that the store still verifies and that the caveat text appears.